The main window's source has drifted from the project's formatting rules. One include is out of alphabetical order, and two statements are wrapped by hand in a way the formatter would not produce. I want it brought in line with the house style without any change in behaviour, so future formatter runs leave it untouched and reviews only show real edits.

In the Form1 source, QPointer sits after QStyle in the Qt include block instead of between QMenuBar and QProgressBar. The ScanSession construction breaks its argument list after the lambda, pushing `this` onto its own line. The signInRequested connect uses a multi-line lambda body even though the whole lambda fits on one continuation line. None of this affects behaviour. It only means a formatter pass would rewrite these spots, and those rewrites would get mixed into unrelated changes. Other files in the project are probably getting the same treatment, such as the sorted includes and rewrapped calls in the shell and tests.

I'll apply exactly what the column limit and include sorting dictate and leave the logic alone. That means moving QPointer into its sorted place, putting the `new ScanSession(...)` expression on a continuation line after `m_session =`, and folding the connect lambda onto one line after the receiver. The lambdas, their captures and the call to Form2::showSignIn stay as they are. No new test is needed. The existing main-window tests should still pass, and a formatter check on the file should report nothing.